Typing into a sheet cell does nothing today: storing a cell's edit text answers "not implemented", and no sheet holds a cell value or pending edit that formulas can read. Entered text should be stored under its format and stay visible to formulas and to row and column edits.

Right now the sheet-edit header declares Excel_Sheet_setCellText next to the structural and style edits. Its only body is an interim stub that returns Res_notImplemented. The Excel_Sheet_getCellEdit stub takes an ExcelSheet and, given a non-null sheet and outputs, answers with a null edit, null text and XF 15, so formula evaluation never sees an edited cell. The grid's widthCells chain holds SheetWidthCell records, which are a placeholder with no value in them. I am building the cell store over SheetGrid. Pending edits become ExcelCellEdit records kept sorted by (row, column), and the value lookup moves to the store and takes a SheetGrid. Setting cell text writes into that store, so I am taking its declaration out of this header. It probably belongs with the store's own declarations, and that still needs a check.

Other code has to follow. Callers that include only this header need to pick up the store header. The style, row-mode and column stubs stay "not implemented". Structural edits must move or drop pending edits along with cells, and deleting a line has to remove its edits. Cells that fall off are freed through Excel_cellClear instead of the local freeCell. Tests should check several things: stored text comes back as a pending edit with the right format, and a formula reads that edit. A deleted row or column drops its edits, and an insert shifts them.